The stereo BBD path carries its own hand-written copy of the chip's per-sample work: quantising, glides, DC blocking and anti-aliasing. That copy has to be kept in step with the one-channel line by hand. The line's processing should be written once and run on either one channel or both channels side by side, with no change to the output samples.

Right now processStereo pulls the delay and spread smoothers, the DC blocker, four anti-alias SVFs and their gain, the distortion amounts, the quantise steps and limit, and the last chip output out of lineL and lineR into Float2 and Double2 locals. It then does the chip work inline. quantiseLanes is a Float2-only copy of BbdLine::quantiseWith: it rounds half up with floor and ceil per lane, then clamps to ±hMax. I want one templated line, probably BasicBbdLine<Lane>, that both paths share. For that, the lane header needs overloads that let the same body compile for float and for Float2.

Floor, ceil and pick are the pieces the quantiser needs. I am adding floorLanes, ceilLanes and pickLanes. The float pick goes through pickFloat, which uses a bit mask, so this header now includes engine/Pick.h and <cmath>. The Float2 pick takes a Mask2 and uses the vector ternary. Each lane must do exactly the IEEE operation the one-channel code does, so floor/ceil stay as std calls per lane. The DC blocker probably moves behind an accessor, since restOnSilence now calls getDcBlocker(). Tests should pin down that stereo output is bit-identical to running each channel alone, including ties at exactly .5 and values clamped at hMax.